A few spots in the data-directory helpers pack a loop or function body onto the same line as its header, which breaks from the surrounding style. They should read like the rest of the code, with no change in behaviour.

DossierSpecial trims trailing slashes from $XDG_DATA_HOME while keeping at least one character, so "/" stays as it is. On the fallback path it strips every trailing slash from $HOME and then appends "/.local/share". Both while loops put their pop_back body on the header line. DossierProgramme is a one-line function returning DossierSpecial(26) plus "/Pesavia/". These are the only spots in this stretch that break from the usual brace-and-indent layout, which makes the loop bodies easy to misread when scanning.

The fix is pure reformatting. I move each loop body onto its own indented line without adding braces, which matches what the braceless single statements elsewhere probably look like. I expand DossierProgramme to a normal braced body. The conditions, including the size() > 1 bound that keeps the root slash and the relative-path rejection, stay exactly as they are. No test changes are needed, though any existing path tests should still pass unchanged.